Naming a FIFO as a page to read or as an output file makes the tool hang forever when nothing is at the other end, because opening the path waits for a partner process. It should instead refuse at once: reading should find no bytes, and creating should fail with a clear error. The failure-injection tests must keep working once files are opened this way. They place each fault just before a specific file is opened, and they must still see every file open and know whether it is for writing. Otherwise they silently stop injecting anything.

This test program is linked with --wrap for fopen, fopen64, fseeko and fseeko64. The hooks::beforeOpen callback receives the path and the fopen mode string. The reference run records the file name of every open whose mode is exactly "wb" to learn the order in which pieces are written. The disappearing-directory test renames the output folder just before a chosen piece is opened. Both depend on every file open passing through the wrapped fopen.

On POSIX, FileHandle::open is about to stop calling fopen for "rb" and "wb". It will call ::open with O_NONBLOCK and O_CLOEXEC, clear O_NONBLOCK again, and hand the descriptor to fdopen. That is what keeps a lonely FIFO from blocking. After that, the fopen wrappers would never fire for those opens. The reference order would come out empty and the rename would never happen, so the tests would fail or quietly test nothing. The interception point has to move down to open and open64. Since FileHandle is header-inline, its ::open call is compiled into this program's objects, so --wrap catches it. The stream that fdopen returns is still positioned with fseeko, so the seek hooks can probably stay as they are.

There is no mode string at the open level, only flags. I could fake a "wb" from O_WRONLY|O_CREAT|O_TRUNC, but that invents a format nothing produces and ties the test to one exact flag set. The only thing the callers need to know is whether the open is for writing. So beforeOpen will take a bool, computed as (flags & O_ACCMODE) != O_RDONLY, and the two lambdas change to match. The disappearing-directory lambda ignores the flag, as it ignored the mode before.

open is variadic, so each wrapper needs its own va_list and a shared helper that reads the mode argument only when O_CREAT is set. That argument arrives promoted, so it is read as unsigned and cast to mode_t. The helper always forwards a mode to the real function, which ignores it when the file is not being created. It must go through, because FileHandle passes 0666 and the permissions of created files should not change under the test. The build's link options also need --wrap=open and --wrap=open64 in place of the fopen pair, and that file still needs a look. I should also check whether anything else linked into this program, for example googletest's stdout capture, opens a file for writing while the hook is set. If so, its name would land in the recorded order.

The existing tests are the real check. The reference run must still list every written piece in order, and the disappearing-directory case must still fire its rename at the right piece and keep the earlier pieces. Separately, the FIFO behaviour belongs in the bitmap tests. There, readBitmap and readBitmapHeader on a FIFO should report zero bytes, and writeWholeFile should report that it cannot create it. Each runs in a forked child under an alarm, so that a call that waits fails the test instead of hanging it.